When a design file cannot be read, the message passes on the file reader's raw wording after "could not be read:". That wording is often vague or technical. It does not tell the user plainly whether the file is missing, whether the path is a folder, or whether they lack permission to read it. The messages also do not always end in a full stop, so they read as fragments. Users need a clear, finished sentence that says why their design file could not be opened.

Right now LoadDesignFile catches any std::exception from qw::ReadFileBytes and builds the error from the path plus e.what(). LoadDesignBytes does the same for its generic exception case after "could not be opened:". Archive errors are handled separately by DescribeArchiveError, and I leave that path alone. The trouble is that e.what() is whatever the reader happened to say. For the common failures that says little, and it may or may not end with punctuation.

Rather than parse the exception text, I'll look at the path itself once the read has failed. I check it in order. If std::filesystem::status reports not_found, the reason is "there is no such file". If it reports a directory, the reason is "it is a folder". If ::access with R_OK fails, the reason is "you may not read it" plus strerror(errno). Otherwise I fall back to the reader's own words. This check runs after the read, so the file may have changed in between, and the reason describes what is at the path now. The comment should say so. The status call uses an error_code so it cannot throw inside the catch. A separate helper appends a full stop if the text doesn't already end in one, and I apply it to both messages.

Tests should cover a missing path, a directory, a file without read permission (this one is probably skipped when running as root, where access succeeds), and a fallback case. Each message should end with exactly one full stop, and the full stop should not be doubled when the reader's text already has one.